The program is gaining its own settings file in the program folder, which the administrator can use to stop pupils seeing anyone else's figures or rankings. The code that sorts the files in the program folder does not recognise that file or its leftover working copies. Those should be counted as the program's own files and not treated as unknown.

KindOf sorts each file name in a folder. For the program folder, it returns Kind::kKnown for the time-count file, the cumulative results file and the correction log named by kCorrectionLogFileName. It returns Kind::kWorking for the temp/new results files, the pending correction file, and names that begin with one of those known names followed by a dot. The settings command can now write a program settings file there through WriteProgramSettings. The list of the program's own names now includes kProgramSettingsFileName. KindOf has not been told about it, so the file would probably fall through as something foreign.

I handle it the same way as the correction log. The exact name kProgramSettingsFileName is known, and any name starting with that name plus "." is a working file. That dot prefix probably covers the temporary or backup copies a whole-file replace leaves behind, though I still need to check how WriteProgramSettings names them. It needs the program_settings header. A test should pin down that the bare name comes out kKnown, that the name with a suffix after a dot comes out kWorking, and that matching still uses SameFileName.